Registry roots are passed through the toolkit's services as a plain int. Any number compiles, and mistakes only turn up at run time as a silent false. Callers should name a root and have the compiler reject anything that isn't one. Separately, the INI reader cuts long values to the profile limit with its own inline code that avoids splitting a surrogate pair. The tray tip and balloon need the same cut, so the rule should live in one place, shared and tested, not be rewritten in each spot.

Today RootKey takes an int and switches over the unscoped enumerators kClassesRoot through kUsers. Anything else falls to the default branch and returns nullptr. RegistryValueExists, RegistryWrite and RegistryDelete all take int root, so a caller can pass any integer. The only guard is the nullptr check that makes them return false. That check is why the existing test expects a root of 99 to be rejected.

I want the header's RegistryRoot to become a scoped enum class with the same numeric values, 1 through 5. The three service methods and RootKey then take it by type. A scoped enum is better than keeping the unscoped one and just changing the parameter type, because it stops implicit conversion to int and keeps the names out of the tk namespace. Callers change to match. The run-at-logon code has kRunRoots, RunValueName, WriteRunValue and DeleteRunValues, and they all switch to tk::RegistryRoot::LocalMachine and CurrentUser. I still need to look for any other call sites. The default branch in RootKey stays, because an out-of-range value can still arrive through a cast. The test keeps that case as tk::RegistryRoot(99) and still expects false.

For the INI path, CutToLimit(const std::wstring&) currently takes kIniLimit - 1 units and pops a trailing high surrogate by hand. I'll move that rule into a shared text-cut helper, CutUtf16(text, units), and call it with kIniLimit - 1. The byte and code-page overload of CutToLimit is a different problem and stays as it is. The tray tip and balloon probably need a variant that copies into a fixed wchar_t buffer and leaves room for the terminator.

Tests should pin down the surrogate rule directly. A cut that lands between the two halves of a pair drops the whole pair. A cut exactly after the pair keeps it. A pair with a budget of one unit gives an empty result. Zero units gives empty. Text shorter than the limit is unchanged, and two CJK characters with a limit of two stay intact. The buffer variant needs a check that a three-wchar buffer holds exactly two units plus the terminator. The registry test keeps its write, read-back, delete and no-backslash checks, written with the new enum names.